When creating a process tap fails, the server may still have made the tap. A tap left behind keeps its application muted, and nothing removes it. After a failed tap creation, no tap from that attempt should remain.

Today the system-object helpers can resolve a device UID to a live object through deviceID, which translates with translateUIDToDevice. There is no matching way to resolve a process tap by its UID. When createProcessTap returns an error, we cannot tell whether a tap exists, so a half-made tap can outlive the failure. The cure is to look the tap up by the uuid in its description and destroy it if it is there. That needs a tapID helper built just like deviceID. It queries the system object with a new translateUIDToTap selector, passing the UID bytes as the qualifier. It treats three cases as "none": a non-noError status, a size that differs from sizeof AudioObjectID, or unknownObject.

Mirroring deviceID keeps the two lookups consistent and reuses getPropertyData as it is. The simulated HAL must also answer the new selector by matching the qualifier against each tap's description.uuid, or the lookup fails in tests. The same "made despite failure" cleanup fits the aggregate, IOProc, start and listener paths too. A test should have the simulator create a tap yet report failure, then assert the tap is gone. It should also check that tapID returns nothing for an unknown UID.